In the About box, a screen reader announces the plain text labels (program name, version line, legal notice) by a fixed name such as "Program name", "Version" or "Legal notice". It should read what the label actually shows, for example the version number itself and the full copyright line. Users who rely on assistive technology currently miss the content that sighted users see. Every label should still announce something to the reader, the picture included, and the links should keep their own names.

Today AboutBox::addLabel takes a third argument and calls setAccessibleName on each text label with a short caption. Qt's accessible interface for a QLabel reports accessibleName as the Name when one is set. So the reader hears "Version" and never "Version 1.x", and the copyright text is never heard at all. The fix is to stop setting a name on plain text labels, because Qt already falls back to the label's text. I will drop the parameter from addLabel, update its declaration in the header, and add a short comment explaining why. The links go through addLink, which keeps its accessibleName parameter, and I leave it alone. The picture label probably keeps its name, set elsewhere. The status line in the sync window should follow the same rule, so I will test it there too.

The existing test checks that each label's accessibleName() is non-empty. That check now fails for the text labels, even though they are still read aloud. I will change it to query QAccessible::queryAccessibleInterface and assert a non-empty QAccessible::Name for every QLabel. A data-driven test should then confirm, for ProductName, Version and Copyright, that accessibleName() is empty and that the reader's Name equals text(). That catches a name being set again later.